The qzutil download command reaches KESTRUP's download through process-wide globals. The terminal progress installs itself as `frmPrntView`, and the run sets `MessagesEnabled` and a shared `DlgMsgBox`. The command should run one download session per printer row, with its prompts and progress passed in directly, so no hidden shared state links the runs.

Today TerminalProgress derives from both TProgressDialog and TPrntViewControls. Its constructor assigns itself to the global `frmPrntView`, and its destructor clears that pointer if it still points to itself. The Download command sets `MessagesEnabled = 1`, then for each `--printer` calls `answers_.Reset()`, `progress_.Reset()` and `window.ExecDownload()`. The window finds the progress through the global, and `Shown()` reports afterwards whether a download actually ran. That bookkeeping exists only because the link is indirect. I want DownloadTo to run a session for the selected row and get back an outcome. The progress then only needs to be the TPrntViewControls the worker drives, plus a plain `ShowModal` that returns once the worker ends. So the TProgressDialog base, `shown_`, `Reset` and the global pointer all go.

Several things move with this. The definitions of `frmPrntView` and `DlgMsgBox` are dropped. The wrap rule in TPrintAbortDlg::ReadInputs becomes a `WrapsData(host)` function, so the session can decide the wrap without the dialog. DownloadAnswers takes the dispatcher and the error stream, probably so it can build the progress itself. SetProgressPosition stays as an override, now of TPrntViewControls. A test should pin down that two `--printer` options each get their own result and label. It should also check that a download without error still writes its DownLoad.log entry, and that `--dry-run` still writes none.